Writing a graph table out as text is slow when the table is large, because every value goes through the general fixed-point formatter. Most values are moderate and have few decimals, so much of that cost buys nothing. Graph saves and exports should get faster while producing exactly the same text as now. Each value must still be the correctly rounded fixed-point text of the binary double with a decimal comma. That includes exact binary ties such as 0.125, values like 1.005 that sit just below a tie, and negative values that round to zero keeping their minus sign.

Today `put_value` writes "Nan", "+Inf" or "-Inf" for special values. For everything else it calls `std::to_chars` in fixed format with `std::clamp(dec, 0, 20)` decimals, then right-aligns the result in a field of 6 and swaps the point for a comma. `graph_text` starts with an empty string. Inside its loop it grows the buffer whenever fewer than `widest_line` bytes remain, so a large table pays for many reallocations as well as one general formatting call per value.

For the usual case I want an integer path. When `dec` is between 0 and 6, I scale |x| by 10^dec. If the scaled value is below 1e9, I take the floor and the fraction, round to the nearest integer, and emit its digits two at a time from a pairs table. One multiplication of a double below 1e9 is off by at most half an ulp, which is far below 1e-6, and the floor and the subtraction are exact. So whenever the fraction is not within 1e-6 of 0.5, my rounding matches exact rounding of the binary value. Near a tie I return false and let `std::to_chars` decide. It rounds the true binary value, so 0.125 at two decimals and 1.005 come out right without my reimplementing half-even or exact decimal expansion. Large magnitudes, more decimals and the special values also stay on the existing path. This keeps the fast path simple and provably equal to the slow one, and it avoids duplicating `to_chars`.

There are a few edge cases. I pad with zeros until there are more than `dec` digits, so there is always at least one digit before the point: 0.05 at two decimals gives "0.05". The sign comes from `std::signbit(x)`, not from the rounded integer. That way -0.004 at two decimals, and -0.0 itself, print as "-0.00", which is what `to_chars` writes. The point goes in only when `dec > 0`. Padding and comma handling stay in `put_value` and are unchanged.

For the buffer, I size `out` up front with room for `g.count` lines, each taking about 21 bytes of fixed text plus 8 per column for a typical value, plus one `widest_line`. The existing grow check still handles lines that need more.

A test should format many values through `graph_text` and compare each field with `snprintf("%6.*f")` after swapping '.' for ','. The values should cover dec 0 through 4, random float-representable values in ±3000, and the hard cases: 0.125, -0.125, 2.5, 0.5, -0.0, -0.004, 1.005 and 999999.5. It should also include 1e12, which is past the fast path's limit, and an integral negative such as -7.0.